When text cannot be converted to code page 1251, the error names the offending character by a "U+" code point. This is wrong when the input is not valid UTF-8 at all. A stray continuation byte, a truncated multi-byte sequence, an invalid lead byte, or a failure position past the end of the string all get decoded anyway. The user sees an invented code point, sometimes "U+0000", for a character that never existed. Such input should instead get a plain error saying the text is not UTF-8. Genuine UTF-8 characters that 1251 lacks should still be named by code point.

Today `ToCp1251`, on conversion failure, looks at the byte at `bad` and picks a sequence length from loose thresholds: 0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1. It masks the lead byte and ORs in the low six bits of however many following bytes exist. It never checks that those bytes are continuation bytes, and it quietly stops early at the end of the string. Lone continuation bytes, 0xC0/0xC1, bytes 0xF8 and above, and cut-off sequences all come out as a confident but meaningless "U+XXXX". When `bad` is out of range, `b` becomes 0 and the message reads "U+0000".

I want to tell the two cases apart, not just tighten the decoding. I'll accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF7, mapping them to lengths 2, 3 and 4, and everything else to length 0. I'll require the whole sequence to fit in the string and every following byte to match 10xxxxxx. Anything failing those checks gets "text is not UTF-8". Otherwise I keep the existing code-point message. Using `size_t` for the length keeps the `bad + len <= utf8.size()` comparison free of sign mixing. I'm not adding overlong or surrogate checks beyond the lead-byte range; that is a narrower question than this message needs.

Separately, `StartParagraph` currently takes an optional `itemCtx` and clears its prefix once the marker is written. That hides the "marker only on the first paragraph" rule inside a helper. I'll drop the parameter and note the rule in a comment. Every caller that passes `itemCtx` still needs a look, so it can clear the prefix itself.

Tests should cover a stray 0x80, a truncated two-byte sequence at the end of the string, and a 0xC0 lead, each giving "text is not UTF-8". A well-formed character missing from 1251 should still report its U+ code point.